The line-simulation driver runs scans only without the settle check, so the fuzzing never covers readings that are re-queried until they settle. I want a switch on the command line that turns the check on, both for a range of seeds and for replaying one seed. Its tolerance and query limit should come from each scan's seed, so that any fault it finds can still be replayed.

Today main parses the scans, first-seed and seed options. In replay mode it calls simulateScan with the seed and verbose true. In the loop over seeds it calls simulateScan(seed) with the defaults. simulateScan now takes a third parameter, settleCheck, which defaults to false. When it is true, the scan draws the tolerance and the most further queries from separate dice seeded from the seed, and it checks each reading's settle outcome. So the driver only needs one boolean option. I don't want options for the tolerance or the query limit. Drawing them per scan covers more ground, and a seed alone then replays the case. A plain flag, not a value, is enough.

I read the flag from the parser at each call and pass it in both places. The replay call passes verbose true and the settle flag. The loop passes false for verbose explicitly, since the third argument can't be given without the second. The flag must work together with seed as well as with the ranged run. Otherwise a fault found in a ranged run with the check could not be replayed the same way. A test should confirm that running the same seed with and without the flag sends the same scanner-side draws. The settle dice are kept apart from the scanner's dice for this reason.